The program always starts on the intro window and ignores its command line, so naming a system file when launching it does nothing. It also has nowhere of its own to keep Calcolo's last system between sessions. Starting with a file argument should open that system on Calcolo, and the program should have a per-user folder where that last system can be kept.

Today Programma::Avvia only shows the intro; nothing looks at the arguments, and Programma holds just the state, the intro and lazily made windows. Calcolo is gaining ApriFile, with messages for unreadable files, so the program's start can hand it the path named on the command line. I want to keep Avvia as it is for anything that needs a plain start, probably the tests and benchmarks, and add a separate start taking the argument list. It sets the folder, shows the intro, and if there is a second argument it does what AVANTI does, then calls ApriFile on it. A file that fails to open still lands on Calcolo and shows its message there.

The folder lives in Programma as a QString, empty by default so nothing is kept unless the real start asks. Qt 6.4 has no state location, so I use AppLocalDataLocation. A test should check that with no file argument the intro stays in front, that a valid file fills Calcolo's table, and that a bad file shows its message without changing the table.